A preset description that fits its byte limit exactly, or that ends in a multi-byte character such as "café", "a€" or an emoji, can lose its last character. This happens both when the text is cut to the limit and when a stored description is read back for display. A text that fits should come back whole, up to its final character, whatever that character's UTF-8 length. Otherwise saved descriptions quietly lose their ending.

PreviewPage::descriptionBytes cuts a QString to a byte limit without splitting a UTF-8 sequence. Its existing cases cover cuts in the middle of a character: "a€" at 3 gives "a", a 4-byte smile at 3 gives nothing, and a negative limit gives nothing. Only one of them, "a€" at 4, checks a text whose encoded length equals the limit exactly, or one whose final character is a full multi-byte sequence that ends right at the limit. That boundary is probably where the check is off by one. It may treat the end as "not enough room", or back up over the continuation bytes of a last character that is actually complete. PreviewPage::presetDescription, which decodes the fixed-size presetInfo buffer, likely shares that logic or a similar end-of-text scan, so it can drop the last character too. I fix the boundary test so a character is kept whenever all its bytes fit. I do not pad or special-case particular lengths.

The test pins both paths. For descriptionBytes, "abc" at 3 must give "abc", and "café" at 5 must give its full UTF-8 bytes. For presetDescription, I zero presetInfo in a copy of DefaultFilterSettings, copy in the UTF-8 of "abc", "café", "a€" and "a" plus the smile, and require the decoded string to round-trip exactly. That covers final characters of 1, 2, 3 and 4 bytes. The existing editor check, where a text one byte over the limit loses its final two-byte character, must still hold.